The recount's whole-table grouping always forces a sort of the summarised table's rows. Where an index already holds every column the grouping needs, reading that index in order would be cheaper than sorting, yet the hint still sorts. The grouping should use a covering index when one exists and sort only when none does, and never hash into a keyed temporary table.

Today GroupedSource builds its temporary table with "as select SQL_BIG_RESULT" followed by the columns, "is not null" and the suffix, so every pass groups by sorting. The comment justifies this: a keyed grouping table costs about twice a sort, and an index that lacks the summed column would fetch each row by primary key. That reasoning doesn't cover a covering index, which needs neither a sort nor row fetches. I'll first explain the grouped select itself. If every plan row's Extra contains "Using index" and none contains "Using temporary" or "Using filesort", I drop the hint. Otherwise I keep SQL_BIG_RESULT. I split Extra on "; " so that items match exactly; "Using index condition" must not count. If the explain throws a DbError or returns no rows, I fall back to sorting, and the real create then meets whatever stopped it. The comments on GroupedSource change to say a scan of the table or of a covering index.

The test in NoRunStatementScansATableWithoutAnIndex should check each "create temporary table … as select" on its own. It explains the select part, requires that no plan row uses a temporary table, and requires that the plan is either fully covered or sorted, but not both. It also counts these statements. I expect 10: the four passes plus six user statistics. That count should probably be confirmed against the pass list.